Per-command help for tcprtu gives options that several commands share, such as --output, --csv, --inventory, --mac and --check, a single text written for all of them. "read: … ; report: …" shows up under both commands. The general help also claims every command takes --timeout, --baud and --trace. Each command's --help should describe each option in that command's own terms, and list that command's exit statuses.

Today each CommandInfo lists its options as bare QCommandLineOption pointers. The help text therefore comes from the option object, which is defined once. Where an option means different things to different commands, that one text has to serve every command, so --output's text names both read and report. commandHelp also picks the exit-status block through a chain of Verb comparisons against checkExitStatuses, scanExitStatuses and the others. I could keep the shared object and patch in per-command strings inside optionsHelp with a switch. That would scatter the knowledge again. Instead I'm making each command's entry carry a TakenOption, which is the option pointer plus an optional help string. The command table then says in one place what each option means there. An empty help string means the shared text applies. Options with no common meaning get an empty text in their definition, so nothing can silently fall back to a wrong one.

For the same reason, exitStatuses moves into CommandInfo. A null value means the ports-commands default, and commandHelp still appends the result-word help for Write, Reset and Audit. The options file now has to include check.h, scan.h, poll.h and line.h, probably to reach their exit-status strings. Tests should pin three things: every command's --help shows a non-empty line for each option it lists; read and report describe --output differently; and check still prints its own exit statuses.